Today the graph lets you place only one cursor, so you cannot mark an interval between two points on a recording. A shift-click should set the interval's other end while the first cursor stays put. Whatever shows the interval must learn whenever either cursor or the page moves.

Right now the graph view has setCursorShown but no way for anyone outside to ask whether a cursor is actually placed and reading out. It also emits only longerPage, so nothing outside learns when the cursor or the page changes. A left click always hides the old cursor and places a new one. frmMain::pctGraph1_MouseUp always hands the focus to cmbPageSec, which probably leaves the arrow keys unable to reach the graph.

I'll add a const cursorShown(), true when the page has a cursor and we are not measuring, and a cursorsMoved signal. It fires from paint, MoveCursorLine, hideCursor and after a normal placement. A left click with Shift held, while cursorShown(), places the second cursor if indexAt gives a valid index. Otherwise it does nothing to the first cursor, and it emits either way. I use a signal rather than having the form poll the view, because redraws and cursor moves happen in many places. Once a cursor is placed, the form keeps the focus on the graph. Tests should check three things: a shift-click with no cursor behaves like a plain click, while measuring there is no cursor readout, and the signal fires when the cursor is hidden.